The code doesn't match the project's formatter style. In this header, the comments on the AggregateEstimate members don't line up with each other, and the sample_aggregate_equity declaration wraps where the formatter wouldn't. The code should be reformatted so it passes a formatting check and stays consistent, with no change in behaviour.

In this header, the trailing comments on AggregateEstimate's mean and std_error sit one column to the left of the comment on trials. That column is set by the longer std::uint64_t type. The declaration of sample_aggregate_equity also splits its last two parameters, target_std_error and observer, over two lines, though they fit on one within the column limit the formatter uses. The probable cause is hand edits made after the formatter last ran. The same drift appears around the equity code and the bindings: unsorted includes, misaligned comments in EquityJob, and call wrapping.

I am only rerunning the formatter, not restyling by hand, so the result matches whatever the configured line limit produces. The defaults, types and order of the parameters stay the same, so every caller and the API are untouched. No new test applies. The build and the existing tests should pass as they did before, and a formatter dry-run should report this header and the other touched files as clean.